Two DrawText calls in DrawKinds run past the project's line-length limit, and the same overlong lines turn up in other screens and in some tests. Bring them back within the limit so the formatter check passes, leaving what is drawn unchanged.

DrawKinds draws the "프로젝트종류" header at PlanningListLeft, row 50. It then draws one line per job type at PlanningListTop + 20 * i, with the kind and shadow colours. Both calls fit on one line each, and that line is too long for the column limit the formatter enforces. Other places have the same problem: the ranking board, the seeker list and the hot-area table; the notice enum comments and a few test initialisers also need reflowing where the alignment has drifted. The fix is formatting only. I break each call after the last argument that still fits and put PlanningShadowColour on a continuation line aligned with the open parenthesis. This matches what the formatter produces, so later runs leave it alone.

I rename nothing and do not factor the colour pair into a helper. That would be a real change and not a reflow. The arguments, their order and the coordinates stay exactly as they are, so the drawn output does not change. No new test is needed. The existing screen tests should still pass, and the formatter check should come back clean.